Alarms that another app (typically a phone) puts on a shared task are not understood. A chore that comes with only a phone's alarm shows no reminder at all. If a phone replaces our alarm with its own at the same minute, our reminder reads as turned off. When we write the reminder back, a second alarm can appear beside the phone's, so the user is notified twice. When the chore's due day moves, a phone alarm set to a fixed date and time stays on the old day. The phone's alarms should be respected, kept as they are, and move along with the due day.

Today `readTodo` takes the reminder only from our own stored reminder value. It keeps `notify` on only if our own alarm is still present or there is no reminder instant to check. If another app drops our VALARM and adds its own, we switch the reminder off even when the new alarm rings at exactly our time. If there is no stored reminder value, the chore gets no reminder at all. This happens even when a phone set "at midnight on the due day". On the writing side, `writeReminder` removes our own alarm and then adds a new one whenever there is an instant. It ignores any foreign alarm already ringing then, so the task ends up with two alarms.

Foreign alarms reach us as raw lines in `parsed.kept`. Each non-own VALARM seems to carry an X property (`keptProperty`) holding an index into that list, probably so the lines go back unchanged. I will collect the TRIGGER lines of alarms without `alarmMarker` through those indices. I check that each index is in range and really names a TRIGGER. I then compute when each one rings. A `VALUE=DATE-TIME` trigger rings at its own instant, either UTC with a trailing Z or floating and read in the user's zone. Anything else is parsed as a duration. It counts from DUE when the trigger has `RELATED=END`, and otherwise from DTSTART, falling back to DUE. A date-only base counts from its midnight in the zone. A bad duration, or a task with neither property, gives no instant. I clear libical's errno after parsing so a bad value does not affect later calls.

With those instants, reading works in two ways. When we have our own reminder, it stays on if our alarm exists, if there is no instant, or if a foreign alarm rings at that exact instant. When we have none, the first foreign alarm whose local date is the due day becomes the reminder. `notify` is set and the time of day is converted to seconds from hours and minutes. Any seconds in that time are dropped, which matches the minute-level reminder. I considered taking over the phone's alarm and rewriting it as ours. I am not doing that, because other apps' data should travel back whole.

In `writeReminder` I pass the kept lines and skip adding our alarm when a foreign trigger already rings at the same instant. The signature changes, so the one caller in `write` must pass `parsed.kept`.

Moving the due day is the subtle part. Relative triggers follow DUE and DTSTART by themselves, but an absolute trigger would stay on the old day. When there is a previous state and the due day changed, I shift each DATE-TIME trigger by the number of days from the old due day to the new one. The shift is done in the zone, so a local-clock time stays the same. The result is written back in the form it came in: converted to UTC with a Z if it had one, floating otherwise. The parameters before the value are left untouched. This has to run before `writeReminder` reads those lines.

The test should use a weekly phone task due at 16:00 UTC with a DATE-TIME alarm at 15:00 UTC, which is midnight in Tokyo on the due day. It should check three things. The chore shows notify on with a notification time of 0. After completion, the server copy carries the trigger shifted by seven days. The copy holds exactly one VALARM, so we never add a second alarm at the phone's minute.